The event-loop lateness probe reports only aggregate numbers: the p50, p99 and maximum lateness and the tick count. When the maximum spikes, there is no way to tell when during the run the stall happened, so it cannot be matched against the console lines printed around that moment to find what held the thread. The report should also list the few worst ticks, each with how late it was and the second of the run it ended in. That way a stall can be traced to its cause.

Right now the probe starts a QTimer at a fixed interval. On each tick it measures the time since the previous tick with m_sinceTick, subtracts the interval, clamps the result at zero and pushes it into m_samples. The summary sorts those samples and reports percentiles. Nothing records when a tick happened, so once the samples are reduced to percentiles the timing is lost. To correlate a stall with console output, I need a timestamp per tick, measured from when the probe starts.

I'll add a second QElapsedTimer, m_sinceStart, started alongside m_sinceTick. tick() will then also store a (lateness, seconds since start) pair in a separate m_ticks vector. m_samples stays as it is, so the percentile code does not change. In the summary I'll copy m_ticks, partial_sort the copy descending by lateness, and emit up to five entries as a "latenessSlowest" array of objects holding "ms" and "atSecond". A partial sort of a copy is enough for five entries, and it leaves the recorded order alone. The cap is the smaller of the tick count and five, so an empty or short run still gives a valid array. Ties at zero lateness will fill the list with harmless zero entries.

Whatever consumes the summary JSON probably needs a look so it prints or accepts the new key. A test should check that the array has at most five entries and is ordered by descending ms. It should also check that atSecond values fall within the run's duration.